Runs whose pile sections have nonlinear bending stiffness are stopped today. Any section that is not elastic or elastic-plastic is reported as unsupported, and the sections-only mode also stops before any moment-curvature analysis. Such piles should be analysed: bending stiffness should follow the sections' moment-curvature behaviour during the load cases. Only micropile sections should remain unsupported.

At the moment, `checkAnalysisSupported` stops the run for every section type other than `kSectionElastic` or `kSectionElasticPlastic`, so any section needing moment-curvature behaviour never reaches `iterateCase`. The section analysis is coming in now. It fills the model's moment-curvature tables, and the driver runs it before the load cases once the support check passes. With that in place, I can narrow the check to `kSectionMicropile`, which is the only type still unsupported. The error text for that case stays as it is.

The load-case loop also has to use those tables. In `setUpCase`, after `startLoadCase`, I call `updateBendingStiffnessForCase` so the first solution starts from the tables' initial stiffness. I call it again at the end of each iteration in `iterateCase`, so the next solve uses stiffness that matches the current curvatures. Both calls are guarded by `options.ICOM >= kAnalysisFull`, because I want to leave other analysis modes alone; that threshold needs a check against how ICOM is defined. I still need to confirm that the update is a no-op for purely elastic sections, so existing results stay unchanged.

Tests should check that a nonlinear section now runs to convergence and that a micropile section still stops. The p-y plot tests now have to skip the section records (Lines 3 to 5).